Many UI test fixtures repeat the same five-step setup to size the shared QSWindow, install the hub drawer as root, show it and wait for exposure. The duplication is error-prone and noisy. Each fixture should get a visible hub window through one shared test-support call that still fails the test if the window never appears.

In TestPlayerOpening::initTestCase, the code gets QSWindow::sharedInstance(), resizes it to ScreenshotWriter::Phone, sets HubController's drawerController() as the root screen, calls makeKeyAndVisible(), and QVERIFYs qWaitForWindowExposed. The same block appears in the tagging, movie actions, navigator, params, bookmark and helper fixtures, and a landscape 667×375 variant appears in the playback tests. I'm moving it into a support helper, HubWindow::show, which takes a QSize and returns a bool. It returns a bool rather than asserting internally because QVERIFY only aborts the test function it appears in. Each caller can then wrap the result in QVERIFY, and a failed exposure still stops setup.

The helper has to accept an arbitrary QSize so the landscape callers can pass QSize(667, 375), while the others pass ScreenshotWriter::Phone, assuming that constant is a QSize. The Dropbox test still reads the window reference later, so it keeps its local. A useful test is simply that the migrated suites still pass and produce screenshots at the same sizes.